Decompressing a downloaded gzip release does not respect the free-space reserve that downloads already respect. A server's download stops before it eats into its file system's reserve, but a small .gz can decompress to gigabytes and fill the disk that other programs need. The decompression should stop the same way once going on would leave less than the reserve free. It should report the failure with the same wording about how many MiB would be left.

Right now the reserve check lives only in the download code. In an anonymous namespace, keepsReserve holds a file-level roomLeft counter and calls roomAboveReserve on globalFH only once roomLeft can't cover the next write. It caps the granted room at kRoomLook (4 MiB) so that the free space is looked at again as others write. On refusal it stores the reserve in transferStats.reserveBytes, and fetchUrl resets roomLeft to 0 for every download. That state is tied to one global file and one stats struct, so inflateRelease can't reuse it. I want that logic as a small ReserveKeeper class beside roomAboveReserve. It holds its own room_ and reserve_, and allows(fd, n) takes any descriptor. roomAboveReserve and kRoomLook then become private to that file. Here I keep one reserveKeeper and replace it with a fresh one in fetchUrl where roomLeft was zeroed. After a refusal receiveData copies reserveKeeper.reserve() into transferStats.reserveBytes and returns 0, so libcurl still ends the transfer as before.

noRoomReason must take the reserve as an argument rather than read transferStats. inflateRelease uses a local keeper per call and checks before writeAll, so no bytes past the reserve reach NAME.tmp. Zero-byte writes pass trivially. Tests should pin down that a highly compressible gzip on a nearly full file system ends with the reserve message. They should also check that a fresh keeper looks at free space on its first write instead of carrying room over from an earlier download.